When an interactive run reaches its end criterion, the user gets a generic Abort/Retry/Ignore message box. Its buttons do not say "Pause" or "Continue". Choosing Retry (pause) gives no sign on the main window that the run is waiting, and nothing tells the user how to resume. The criterion question should use the program's own criterion dialog, with clear pause and continue choices. After a pause, the Pause button should read "CONTINUE". A headless or scripted run with nothing to answer the dialog must be finalised, never left hanging.

Today PhaseCriterionDialog, when RunMode is 0, calls MsgBox with vbAbortRetryIgnore and maps Retry to pause, Ignore to continue, and anything else to finish. The engine speaks to the UI directly through the platform dialogs, although everything else it asks of the main window goes through the Panel() interface. That makes the engine harder to test and ties the wording to stock button captions. I want the question to go through the panel as AskEndCriterion(message, pauseCaption, continueCaption). It returns 0 to finalise, 1 to pause and 2 to continue. The engine then only maps integers.

In the concrete MainWindowPanel I drive the existing frmCriter form. I call Begin, then set the message and the two checkbox captions, show it modal and return ReturnVal. The edge case is a show that cannot run at all, with no window and no script to answer. There the form raises rt::RuntimeError. I catch it, unload the dialog, and let ReturnVal come back. The interface contract says that case must mean finalise (0), so that a run is finalised rather than held. I still need to check that ReturnVal really defaults to 0 after an unload. Closing the dialog must also read as 0.

A pause needs a visible cue. After Arretrunge is set to 1, the engine calls ShowPauseWaiting. That sets Commande7's caption to "CONTINUE" and its tag to "pausée", so that the click handler can tell the button's second state. That handler probably still needs a look so it reads the tag.

In the same place I add the control-panel reads the live drawing will need: InOrbitalPlaneOnly from Check15, and HeliocentricMarker, ThrustArrowComponent, BigSizeView and EveryDayResults. Some of these boxes may not exist on every panel yet, so I read them by name and fall back to unticked. ThrustArrowComponent returns 0 when Check4 is off, 2 when Option5 is selected, 3 for Option4, and otherwise 1. The recording test panel gets scripted answers, and once those run out it returns 0. It also records the messages and captions asked and counts ShowPauseWaiting calls. The tests should pin down three things. Each answer maps to the right Arretrunge and finished state. RunMode 0.5 and 1 never ask. Exactly one question is asked in interactive mode.